Notes typed into the notes box are lost if the user never picks another item before the file is written. Type a note on a task, then save, exit from the File menu, close the main window or start a new file, and the note never reaches the database. Redrawing the list must not lose or overwrite an item's notes either. That covers the To-Do List button, printing and confirming Preferences, even after the notes were edited across several visits. The last words a user types should always be kept, with no error messages along the way.

Today the notes box text is copied into an item only when the user chooses another item. The description of save_sequence says what a save does: the first users record remembers the tree's position, then every modified record is flushed. Nothing in that picks up text still sitting in the notes box. Exit, closing the window and File > New probably go through the same save, so all four lose the last edit. The fix is to have the save sequence first store the notes box into the item it shows, and I am updating its description to say so. These tests hold that behaviour in place.

The first test is data-driven over the four ways the file gets written: File > Save through command, File > Exit by triggering the menu item, closing the main window, and File > New. New needs care. The prompter hands out a new file name, and I check that database_path has moved to next.db. The notes, though, must already be in the default database, because they belonged to the file that was open when they were typed. For every way I read task_notes back through DatabaseProbe and expect exactly the typed sentence. I also require that no messages were raised. The apostrophe in the note also checks that the text is stored intact.

The second test covers redraws that do not change the selection. The note on the project is built in two visits: "Kick-off Monday", a click on the client, a click back, then " 9am". That way the first half has already been stored and the second half is still only in the box. The To-Do List button is pressed with a real mouse click on the QToolButton found by its object name, which is why the include is needed. I also check that to_do_list_shown is set. Print writes to a PDF through the prompter, and the file must exist afterwards. Preferences is opened and confirmed with PreferencesOk.

The expected notes box differs by action. After the to-do list the box is empty, because the list shows no item. After print and Preferences it still holds the whole note. The delicate edge is the to-do list. When the user next chooses another item, the box is stored only into the item it shows, if any. An empty box after the to-do list must therefore not blank the project's note, and the pending " 9am" must already be in the project, not dropped by the redraw.

So after each action the test clicks the client and requires the first project's project_note to equal "Kick-off Monday 9am". Clicking the project again must bring the full text back into the box. This pins down both halves: nothing typed is lost, and nothing stored is overwritten by an empty box.